Teacher text read by the recorded voice misses the forms a teacher writes. Money such as R$ 2,50, times like 14:30 or 9h, simple fractions like 3/4 and temperatures like 25°C should be read as such ("reais e centavos", "horas e minutos", "quartos", "graus Celsius"). The text reader already does this, but it turns every number into spelled-out words. The recorded voice says numbers from its own recorded number words, so it needs those forms with their numbers left as digits. Reading that produces words for every number must keep working exactly as it does now.

ReadTeacherText walks the text and, where a word starts with R$ or a digit, tries Money, then Hour, Fraction, Degree and Whole in turn. Each form builds its replacement from the public MoneyWords, HourWords and FractionWords, or calls Masculine and Feminine directly, so every number in the result comes out spelled, save a number Whole joins from its blanks. That suits a voice that reads words. It does not suit the recorded voice, which has recorded number words and should say "2" itself. Whole also turns a number before a known feminine noun into feminine words, which again takes the number out of the recorded voice's hands.

I don't want a second reader for the recorded voice, and I don't want to convert the words back to digits afterwards. The form detection is the fiddly part: hour bounds, the two-digit minutes, keeping fractions out of dates, telling a degree ordinal from a temperature. It should live in one place. So I'm adding a mode, TeacherNumbers, with kWords and kDigits, and passing it through ReadTeacherText into every form. A small Number helper returns std::to_string in digits mode and the masculine or feminine words otherwise. The bodies of MoneyWords, HourWords and FractionWords move into internal MoneyText, HourText and FractionText, which take the mode. The public functions become one-line wrappers with kWords, so their output stays as it is.

Some cases need care. In digits mode, zero money has to become "0 real", built through Number, not a fixed "zero real". The "de reais" rule for whole millions still depends only on the value. Degree ordinals still come from OrdinalWords in either mode, because an ordinal is a word form, not a plain number. FractionText still spells a denominator above 10, other than 100 or 1000, with Masculine. Fraction never hands it a denominator above 10, so that path only matters to direct callers of FractionWords, which use kWords anyway. The number before the denominator word is the only part that stays digits.

Whole before a feminine noun needs its own rule in digits mode. If the number was written with thousands blanks, I return it joined, so the voice reads it whole. Otherwise I return an empty Read, which leaves the text untouched. Gender is then decided by the voice, as the new comment there says.

Around this file, the header has to declare TeacherNumbers and the new signature of ReadTeacherText. Existing callers of ReadTeacherText probably need to pass kWords explicitly, and I still need to check them. The text speaker then calls it with kDigits before SpeakBuiltIn. It also has to pick the feminine recording for a number followed by a known feminine noun, using IsKnownFeminineNoun. It must skip "vezes" followed by a digit, since there it is the times sign of a sum.

Tests should check that the word mode is unchanged: MoneyWords, HourWords and FractionWords give the same strings as before, including "zero real" and "dois milhões de reais". In digits mode they should check "R$ 2,50" becoming "2 reais e 50 centavos", "14:30" becoming "14 horas e 30 minutos", "1h" giving "1 hora", "3/4" giving "3 quartos" and "25°C" giving "25 graus Celsius". Also "1°" should still give its ordinal word, "2 horas" should be left as digits, and "1 000 pessoas" should become "1000 pessoas".